The run-wide settings are scattered today. The working directory, piece file path, board path and program start time are loose globals defined in the startup code. The run node limit is a loose global in the run budget code. Several low-level helpers such as the console, clocks, whole-file I/O, directory lock, fatal exit, program info and random number code live under run/ even though other layers use them. I want these settings gathered in one shared place and the helpers treated as a common base layer, so that every part of the program and every test reaches them the same way. Behaviour must not change.

Right now startup code defines workingDirectory, pieceFilePath, boardPath and programStartTime as bare globals, and the run budget code defines runNodeLimit next to stopRequested. Code that needs them has to include whichever header happens to declare them. For example, results code prints "Board is saved in %s/%s" using workingDirectory, the statistics file uses programStartTime and writeFiles, and runStopDue compares nodeCount with runNodeLimit. Because they are spread out, it is hard to see what counts as configuration. It also ties lower layers to run/. I will move them into one settings object in base/settings.h. Every use becomes settings.runNodeLimit, settings.workingDirectory and so on. The generic helpers move to base/ as well.

I prefer a single struct over keeping the names and only relocating their declarations. With the struct, each access visibly marks a value as run configuration, and tests set one place. The default must stay the same: runNodeLimit starts at the largest 64-bit value, meaning no limit. updateAttention still clamps its level to runNodeLimit - 1, and the mismatch-phase stop check must still fire when nodeCount reaches the limit.

In this test file, the include of run/random.h becomes base/random.h, and base/settings.h is added. MismatchPhaseStopsTheRunAtTheNodeLimit sets settings.runNodeLimit to 6 and then restores it to the maximum. The test should still show one search going on below the limit and the next one throwing RunStopped, with nodeCount staying at 6. The planted-puzzle test should still find the save message built from settings.workingDirectory and "/480.tsr". The other includers of the moved headers probably need the same include updates.